Two Folivo windows started from the same install folder share one temporary folder. When one of them opens an archive, it empties that folder even while the other is still showing a book from it, so the other window's pages vanish. Also, the folder is emptied before the new archive is checked, so a book too big for the disk destroys the previous book and then fails to unpack. Opening an archive should leave a folder that another window is reading untouched. It should also refuse a book that cannot fit before anything is deleted, and tell the user how much space is needed and how much is free.

Today Zip_Extract and Lzh_Extract first call Tmp_Clear, which sets the old content aside to a marked sibling and deletes it on a background thread, and only then hand the archive to the library. Tmp_Clear answers 0 or -1. The extraction answers 0, a library code, kArchiverMissing, kTmpNotOurs or kArchiveInTmp. Nothing in that path knows whether another program is reading the folder. Nothing checks the disk before the old pages are gone either. Both problems come from the order of the steps: the folder is emptied first and asked questions later.

For the sharing problem I want a claim that the kernel releases when a program dies, however it dies. A marker or PID file would go stale after a crash. So I will expose a FileLock through tmpFolderLock(): it is held shared while a page from the folder is shown, and held alone while the folder is emptied and filled. The lock file has to live beside the folder, at "<folder>.lock". If it sat inside the folder, the emptying would sweep it away, and the aside-and-sweep logic must never touch it. When Tmp_Clear cannot get the folder alone, it returns a new kTmpInUse and leaves everything as it was. After a successful extraction the program steps down to a reader. followShownFolder() lets the viewer take a reader's hold when it shows a page inside the temporary folder, and drop it otherwise. The dialog gets a message asking the user to close the other window first.

For the disk, the emptying moves into the archiver. It hands over an Archiver::Preparation, which reports the reclaimable bytes, runs a prepare step, and is told of any shortage. The library reads the archive's sizes first and compares them with the free space plus tmpReclaimableBytes(). That figure counts the folder's content and the aside siblings not yet deleted, and it is 0 for a folder that is not Folivo's. Only if the book fits does prepare call Tmp_Clear. When the fit depends on reclaimed space, prepare must wait for the background deletion, because the bytes are not free until it ends. An Attempt object collects the refusal and the shortage from the unpacking thread and turns them into the result: kTmpInUse or kTmpNotOurs if clearing refused, kDiskTooSmall if the shortage was found up front.

The awkward case is members that declare no size. Their shortage only shows up while they are being written, after the clearing. DiskShortage carries an atLeast flag for that. It goes into the new ExtractionReport, but it does not turn the result into kDiskTooSmall, so the library's own failure stands and the report explains it. The report is an optional out-pointer, so existing callers keep working. The extraction started ahead at start-up no longer has a separate cleared() wait, because clearing now happens inside the preparation. That path probably still needs a look to make sure it takes the exclusive lock the same way.

The callers' dialog needs texts for the folder being in use, for the disk being too small, and for the needed and available sizes with the "at least" wording and the margin kept free. The existing clearing tests must expect "tmp.lock" in the home tree.

Tests should pin down several things. A book too big even after counting the previous book's room returns kDiskTooSmall, leaves the previous tree byte for byte, and reports the exact needed and available sizes, using a fake disk probe. A book that fits only once the previous one is gone unpacks. A folder held by another process, probably a forked child holding the lock, is refused with kTmpInUse and left untouched. And the lock is released when that holder is killed.